JSON Parse has no way to bound how many elements a text may hold. Even small text from a peer can expand into a large parsed value and use a lot of memory. Callers need an opt-in limit on the number of elements, so that oversized input is refused before the value is built. The refusal should be a distinct error they can check for.

Parse already runs internal::ScanValue over the text before the real parse. It uses the resulting extent to refuse nesting past kMaxDepth and, with AllowTrailingData, to cut the input at extent->end. That scan is the cheap place to refuse oversized input before parseStrict allocates anything. The scan result probably needs a new elements count, meaning containers plus separating commas, with brackets and commas inside strings not counted. I'll check how ScanValue tracks strings so the count stays correct there. A parsed value can cost up to about 90 bytes per element whatever its text size, so counting elements bounds memory better than a text-length cap would.

The limit goes in ParseOptions as MaxElements, where 0 means no limit, so existing callers keep their behaviour. Going over it fails with an exported sentinel, ErrTooManyElements, which callers can compare against. The check is a strict greater-than. Tests should pin down several cases with a limit of 4: "[{},{}]" passes, "[{},{},1]" fails with the sentinel, brackets inside a string don't count, objects and scalars pass, and there is no limit by default.